Several test fixtures each set up their own throwaway user folder by hand. They make a temp directory, point the application-data folders at it, and on teardown point them back and delete it. The copies differ in detail: some use a juce::File, one uses a TempFolder, and one redirects to a "user" subfolder. That makes the setup easy to get subtly wrong and tiresome to keep in step. We want every fixture that needs isolated user folders, including the preset browser fixture, to get them the same way, with one shared, reliable setup and cleanup.

Today the preset browser fixture owns a `folder` member made from a nonexistent child of the temp directory. Its constructor creates that folder and calls `platform::redirectApplicationDataFolders` on its "user" child. The destructor resets the window and product, then clears the redirect and deletes the folder recursively. Two other fixtures, the editor's FolderTest and FrameworkPageTest, repeat the same idea with small variations. The duplication is the problem, not a bug in any one fixture.

I'll move the setup into one shared helper in the test support code, `testing_support::TemporaryUserFolders`. It takes a name prefix, creates the folder, redirects the user folders, undoes both on destruction, and exposes `folder`. Fixtures inherit from it instead of holding it as a member. That way it is constructed before, and destroyed after, the fixture's own members such as `product` and `window`. That ordering is deliberate: the product is built inside the redirected folders, and it must be gone before the redirect is cleared and the folder deleted. The destructor already resets window and product first, and that stays.

One edge case is that the preset browser used to redirect to `folder/user`, not the folder itself. After this the redirect presumably targets the folder the helper manages, so I need to check whether anything relied on the "user" subpath. FrameworkPageTest's `file()` helper now resolves against `folder` rather than `temp.path`. The existing preset browser tests should pass unchanged. What matters is that each test starts with an empty user folder and leaves nothing redirected behind.